The application never wires in the UI root. Right now init_sui only logs the version string, and the per-frame update has an empty slot where the UI root should run. So UI widgets are never part of the scene, never get touches, never advance, and never show the version text. At shutdown their widgets and pending downloads are left behind.

The UI root should join the root scene and take touches at priority 9. It should carry the version text, be updated every frame with the frame time in whole milliseconds, and be torn down cleanly before the UI textures.

Today init_sui formats "version:%d" from client_version and only hands it to debug_log. The comment there says the UI root joins the scene later. In update(), steps 9 and 10 are a placeholder comment between the release-manager update and the font manager's tick. shutdown() releases the root scene and then goes straight to texture_factory shutdown and the queue and data clears. So sui::smanager, the UI root, is never attached, never updated and never released.

In init_sui I'll take the smanager singleton. I add it to root_scene_ only when the scene exists and the manager has no parent yet. That guard keeps a second init from adding it twice and handles init_sui running before create_scene. Then I register its touch delegate and pass it the same version buffer I already log. I'm assuming register_touch_delegate uses priority 9; I still need to check that in smanager itself. In update(), dt comes in seconds but the UI wants a uint32_t of milliseconds. I convert with dt * 1000 and clamp it: a non-positive value (or NaN, since the comparison fails) gives 0, and anything at or above the uint32 maximum saturates to it. This avoids undefined float-to-int conversion. The fraction is truncated, so 0.016 s gives 16. Step 9, animation resources, stays a placeholder. At shutdown I release the smanager widgets, then the sdown_manager pending downloads, and only then the textures. Widgets may still hold textures, and the GL context is still current at that point.

The test should create the scene and run init_sui. It should check that the UI root's parent is the root scene and that the touch dispatcher has a standard handler for it at priority 9. It should register an update counter, run frames of 0.016 and 0.25 seconds, and expect 16 and 250. After unregistering, one more frame should leave the counter's ref count at 1. Finally the test detaches the delegate and the child so later tests start clean.